The test sources name their file-scope constants inconsistently. Some carry a leading "k" (the default ranking line, the list of ranking operations, the saved-game head bytes, the story picture keys, and others). Constants the tests share with the program, such as the refusal messages and the largest data file size, do not. Readers have to keep two conventions in mind, and new tests copy whichever they happen to see. I want every test constant to follow the one convention the rest of the project uses, with no prefix. Test behaviour and the expected bytes must stay exactly as they are.

In the ranking tests, the expected default ranking line is a file-scope constant named kDefaultLine. It is built from a hex string and described as the default ranking with no saved game, in code page 932. Several tests use it. The documented-line check compares the written file to it. The several-records test builds two copies, one with "#FALSE#" swapped for "#TRUE#". The damaged-file data cuts it at fixed offsets. The reset test expects it with the flag flipped. The size-limit test repeats it to fill the room up to LargestDataFile. The unreadable-file data rows also loop over kOperations, which this file only uses. It is probably declared in a helper shared with the read-fault tests, which loop over it too.

The problem is only naming. LargestDataFile, RankingUnreadableMessage and the *RefusedMessage strings come from the program without a prefix. The test-local constants carry a "k". That mix spreads when new tests copy the nearest example. So I rename the prefixed constants to plain names: DefaultLine here, and Operations wherever it is declared. The other test files get the same treatment. Their constants become StartHead, Names, MetList, PersonsLeft, ItemsLeft, Refusals and StoryKeys. kSaved becomes SavedWithGame rather than a bare Saved, which would read too close to the SaveOutcome::Result::Saved enumerator it wraps.

I could leave the old names as aliases of the new ones, or change only this file. Both would keep two spellings alive, which is what I want to end. A plain rename has no runtime effect. A missed use fails to compile, so the compiler finds every remaining reference for me. Local variables like kind, refusals, second, first, line and expected are already lowercase and stay as they are.

Edge cases are few but worth checking. The hex contents of DefaultLine must stay byte for byte the same. Every expectation built from it depends on that: the replace of "#FALSE#", the cuts at 1, 10, 30, 50 and 54, and the copies arithmetic against LargestDataFile. So I change only the identifier. Operations has to be renamed where it is declared and at every use in the same step, or the ranking and read-fault tests stop building. I still need to search the whole project for any other "k"-prefixed test constants and any other users of kOperations. Dropping a character shifts continuation lines in multi-line initialisers. The formatter will realign those, and in the story test it also rewraps one string concatenation. That churn is expected.

No new test is needed, since nothing observable changes. What pins this down is the existing suite: every test, data row name and compared byte string should come out the same after the rename. The row names are built from the Operations entries and the kinds, so they stay the same as long as the list contents are untouched. A clean build with no leftover "k" references confirms the rename is complete.